The program's options file holds only the connection time-outs and the page limit. There is no way to set the User-Agent that requests go out with when an engine names none. There is also no way to pin a host and port to a fixed numeric address the way curl's --resolve does. Both should be stored in the options file, read back exactly, and checked when loaded. A header value with control characters or an unusable override must be reported and dropped, not used. The file must not gain an override list when there are none.

Today the options file code goes through a fixed table of integer fields (kFields), each with a low and high bound. It loads each key, falls back to the default when a value is out of range, and appends a note to the load problem. Saving merges those fields into whatever object the file already holds and writes it atomically. The options struct now carries a userAgent string that defaults to kDefaultUserAgent and is never empty, plus a vector of ResolveEntry. So load, check and save all have to learn about these two fields. The integer table cannot express them, so they are handled after the table loop.

The User-Agent goes out as a header line as it stands. CheckUserAgent therefore refuses an empty value, anything longer than kMaxUserAgentBytes, and any byte below 0x20 or equal to 0x7F. A bad value on load leaves the default in place and says why. A bad value on save makes CheckProgramOptions fail, so an empty agent cannot be written. Resolve entries are stored as "HOST:PORT:ADDR" text, with IPv6 in brackets, by reusing ParseResolveEntry and FormatResolveEntry. That keeps the file format the same as the --resolve flag. On load, each entry that is not a string or does not parse is skipped on its own with its reason. A value that is not a list is dropped whole. When saving an empty list, I erase the key so that a file without overrides stays without one.

The test for the round trip should pin down several things. The default agent shows on a fresh options object. A custom agent and two entries survive saving and loading. The IPv6 entry is written as "en.wikipedia.org:8443:[::1]". Clearing the list removes "resolve" from the JSON.

A second test should feed a file with a CR/LF agent and a mix of entries: a missing port, port 0, a hostname as the address, a bare number, and a bracketed IPv6 address. It checks that only the good IPv4 and IPv6 entries are kept, and that the problem text names each failure: the HOST:PORT:ADDR form, the port, the non-numeric address, and the non-text entry. It also confirms that an empty agent and a tab agent both fall back to the default, and that saving an empty agent is refused.